Outgoing fax mails carry no Message-ID header, and a split job that writes several mails gives readers nothing to tell them apart or to thread them. Each mail should get its own well-formed Message-ID. The test helper that parses mails must report it, and must flag any defects the parser finds in it.

The test helper runs an external parser and reads back key=value lines. ParseMail fills subject, content type, envelope sender and recipients. ParseMbox fills subject and attachments per mail. Neither reads a Message-ID, so a test can't check that the header exists or that every mail in a split mbox has a different one. I'll read a "message_id" key into a new messageId field in both functions. In ParseMail I'll also treat a "message_id_defects" value other than "0" as a failure: I set mail.error to "the parser found N defects in the Message-ID". That way a malformed ID fails the existing EXPECT_TRUE(mail.ok) checks, assuming ok is derived from error, which still needs a look.

The parser script probably has to emit both keys. ParsedMail needs the field. The split-job test then collects the IDs in a set and expects the set to be as large as the list of mails, which catches any reuse of one ID.